The scheme writer and the CLI JSON output each keep their own file-local helpers for writing a key with its value: a text, a flag, a number, or an inline array of texts or flags. The copies differ in small ways. One takes a std::array with an optional key, another takes a vector, and some callers fall back to a bare Key plus Int. Every new JSON writer has to copy them again. Writing keyed members should be a single shared facility of the JSON writer, used by both files, and the output must stay exactly the same.

Today the scheme writer's anonymous namespace defines Flags and Texts as templates over std::array with a size parameter, plus Text, Flag and Number. Each helper writes json.Key and then the matching primitive. Flags and Texts open an inline array with BeginArray(true). Texts also skips the key when it is given nullptr, because the positionSizes and formulas rows write key-less inline arrays as array elements. The CLI writer has its own Texts over a vector of strings and its own Text, and it writes counts by hand with Key and Int. These are the same operations written more than once, and the signatures have already started to drift apart.

I want to move these onto JsonWriter as members. Text, Flag and Number take a std::string key. Number takes long long, so it covers the int fields in the scheme and the casted survivors size in the CLI. Texts and Flags become templates over any container, so std::array fields and std::vector fields both work without a separate overload for each. I considered a single free-function header shared by both files, but the helpers only call JsonWriter's public primitives and belong with them. Making them members also lets call sites read as json.Text(...), the same style as json.Key(...).

The nullptr-key trick in the old Texts is the awkward part. Passing a null const char* to a std::string parameter would be undefined behavior, so I split it into two overloads. Texts(key, container) writes the key and then delegates to Texts(container). Texts(container) writes only the inline array and is meant to be an element inside an enclosing array. At the row call sites I build an explicit std::array<std::string, 3> or std::array<std::string, 5>. A braced list cannot deduce the template's Container, and the old code had the size in the template argument for the same reason. That explicit array is also why the file now includes <array> and <string> itself.

Edge cases: json.Text("format", "tarvex-scheme") passes a string literal to both parameters. Overload resolution has to pick Text(key, utf8) and not be confused by the Texts templates, and the names differ, so it will. Number receiving an int converts to long long, and the old code called Int with an int anyway, so the digits come out the same. Flags iterates by const bool. For std::array<bool, N> that is exact. If some field were a std::vector<bool>, its proxy references would still convert. Empty containers still produce an empty inline array, because BeginArray and EndArray run unconditionally.

Beyond this file, the CLI writer loses its local Texts and Text, and its Key plus Int pairs become Number. Its Numbers helper for int vectors stays local for now. The header gains the declarations and template bodies, and the implementation file gains Text, Flag and Number. Any other translation unit that defined a file-local Text or Flags still needs a look, though member calls on json will not collide with free functions there.

A test should write a fully populated Settings, including matches, positionSizes, formulas and routeGroups, and compare the bytes against a known-good scheme document. That pins down key order, the inline versus block layout of each array, and the key-less row arrays. A similar golden comparison of CLI output, with tolerance and group present, covers the vector-based paths and the count field.